On desktops with no tray host (no panel or system tray that shows status icons), the Reelkeeper main window starts hidden and hides again when closed. The tray icon that would bring it back is never displayed, so the user cannot reach the window at all. What I want is this: when no tray host is present, the window shows at startup, and closing it minimises it instead of hiding it. When a host is present, the current hide-to-tray behaviour stays. Starting the program a second time should bring the running instance's main window to the front.

Right now `setup_app` builds the tray icon and installs `hide_on_close` as the close rule for the main window. That rule takes only the window. It hides it and returns true to prevent the close. Nothing in setup shows the window, so it stays hidden at start. This is fine when a tray host exists, because the icon's events call `show_main_window`. Without a host it strands the user. The shell now offers `AppHandle::tray_hosted()`, which answers whether a host exists now, so I can branch on it.

The close rule has to ask at the time of the close, not at setup. A host can appear or disappear while the program runs. So `hide_on_close` will take the `AppHandle` as well as the window. It calls `hide()` when hosted and `minimize()` otherwise, and in both cases still returns true. At setup the window gets a lambda that captures the app by reference. After that, if `tray_hosted()` is false, setup calls `show_main_window`. I'll also add `on_second_start(app)`, which just calls `show_main_window`, so a second launch surfaces the running window. The app's run function registers it. The window case needs care: the existing tray-event path already calls `show_main_window` on the tray's app, and that may find no main window. Calling it with no window must not crash.

In the test fakes, the window needs `minimize` recorded, and the app needs `tray_hosted` driven by a `hosted` flag that defaults to true. The tests should pin down these cases. With a host: no show at start, and close records only "hide". Without a host: start records "show" then "focus", and close records "minimize". Setting `hosted` back to true before the next close makes that close hide, which proves the check runs on every close. A second start records "show" and "focus", and for an app with no window it does nothing harmful.